The code that reads a SELECT list into columns and aliases gets confused by bracketed names. A quote inside brackets, as in [O'Brien], is taken as the start of a string, so the following commas and dots are missed and columns run together. A parenthesis inside a name, as in [Prezzo (€)] or count([Totale (lordo)]), is stripped as if it belonged to a function call, so the column name comes out wrong. I want bracketed names and quoted text read as single units, the same way the other SQL-reading code in the project reads them.

Right now this file has its own findTopLevel and splitTopLevel. Both walk the text with a depth counter and a quote character. An opening "(" or "[" raises the depth, a ")" or "]" lowers it, and a ' or " starts a quote that runs to the next matching character. The quote check runs before anything else, even inside brackets. So in [O'Brien], x the apostrophe opens a string that swallows the "]" and the comma, and the split gives one piece where there should be two. The counter also lets a "]" close a "(". After the alias is taken off, colonneSelect deletes every ")" in the piece and keeps only what follows the first "(". That loses the parentheses that belong to a bracketed field name.

The fix I want is for brackets and quotes to be opaque spans, with parentheses tracked separately. The other readers are moving to a shared scanner in access/sql_text.h: query_columns, jet4_queries and select_text each had their own copy of this loop. So I will use the same scanner here rather than patch a fourth copy. findTopLevel becomes a call to forEachTopLevel over the text from `from`, with default options. It stops at the first top-level position where `word` starts and adds `from` back to the index. The local splitTopLevel goes, and colonneSelect uses access::splitTopLevel for the commas.

The call stripping needs its own helper, withoutCall. I can't just find the first "(" and remove all ")", because those parentheses may sit inside a name. The helper walks the piece and asks quotedPartEnd at each position. If a bracketed or quoted span starts there, it copies the whole span and skips past it. Outside spans it notes where the first "(" lands in the output, drops ")" characters, and copies everything else. It then returns the text after that first "(", or the whole text if there was none. Outside names this does what the old code did. count(ordini.id) still gives ordini.id, and any later "(" is still kept, as before.

Edge cases: if quotedPartEnd reports an unclosed quote or bracket, the helper copies the rest of the piece as it is and stops. That is gentler than the old behaviour of quietly eating text. The default scan is not strict, so malformed lists still give a best-effort result and don't fail. The jet4 path asks for strictness explicitly. The alias search with " as " still goes through findTopLevel, so an " as " inside a bracketed name no longer counts as an alias. The split at the first top-level dot between table and field also now skips dots inside brackets and quotes. I still need to check that the unbracket call after the split removes the outer brackets, since the spans are now kept whole.

Tests should cover several cases. A list with [O'Brien] and a following column should split into two columns. [Prezzo (€)] should keep its full name. count([Totale (lordo)]) should give the bracketed field with its parentheses. [a.b].c should split at the second dot. A string literal holding a comma or ")" should stay one column. Plain forms like count(ordini.id) AS n, and table.field, should give the same table, field and alias as before.